The web view misbehaves in two cases. Run as root, it still tries to start the web engine, although the engine will probably not run as root with its sandbox on. The user gets no usable page and no explanation. The view should instead show a German notice saying the program runs as administrator (root) and mentioning `--no-sandbox`. It must not decide to turn the sandbox off itself, and addresses and written pages must keep working.

Separately, preview views ask only before plain http. They should ask before any network address (https, ftp too), while local folders open without a question.

Today the preview check in the web view asks only before `http://` addresses. The existing data table says so directly: http with Abbrechen stays on about:blank, http with OK goes through, and there is a row "https ohne Frage" where https loads with no question at all. I want a preview to ask before anything that leaves the machine. So the condition has to change from "scheme is http" to "this is a network address", and local paths must keep working silently. I'll rename the test to `vorschauFragtBeiNetzadresse` to match. The table then needs an https row and an ftp row, both answered with Abbrechen and ending on about:blank, plus a folder row for "/" that expects no question and ends at "/". The folder row matters because a check that is too broad would start asking for local folders, and the listing feature would get a pointless dialog.

The second problem is running as root. The engine is created lazily, when the view is first shown. As root without a sandbox decision, that creation probably fails or aborts inside the engine, and the user is left with an empty area. My decision is that the view itself should notice the effective user is root and that the user has not chosen to run without the sandbox. In that case it skips creating the engine and shows a notice label instead. The other route would be for the view to set `QTWEBENGINE_DISABLE_SANDBOX` itself, which would make the page work. But that takes a choice away from the user. So the test asserts that the variable is still empty afterwards. The notice should tell the user what is going on and name `--no-sandbox` as the way they can choose.

The notice must not break the rest of the view. Navigation has to keep recording the location: after `navigieren("/")` the location is "/". The written-document path (`dokumentOeffnen`, `dokumentSchreiben`, `dokumentSchliessen`) must still collect the text, so `dokument()` returns `<p>Notiz</p>` even though nothing renders it. Whatever code waits for the engine before a navigation must not block forever, and must not fall into a null engine. `engine()` returning null and `engineErstellt()` returning false have to hold in that state.

The test set-up turns the sandbox off for every test so the engine can run under root in CI. The root test therefore has to remove `QTWEBENGINE_DISABLE_SANDBOX` for its duration and put the old value back with a scope guard. Otherwise later tests in the same process would lose their sandbox setting. The test only makes sense as root, so it skips on `geteuid() != 0`, which needs `<unistd.h>`. I also need `<QLabel>` to find the notice by its object name `WebHinweis`. I should check whether `qScopeGuard` is already reachable through the test's common header, or whether it needs its own include.

The test should pin down the following. The window is exposed, yet no engine exists. The environment variable is untouched. The label exists and is visible. Its text begins with the exact sentence "Die Webseite kann nicht angezeigt werden: Das Programm läuft als Administrator (root)." and contains `--no-sandbox`. I'll compare the start of the text and use `QVERIFY2` with the actual text as the message, so that a wording drift shows what appeared.

One edge case: the decision depends on the variable being set at the moment the engine would be created, not at construction, because creation is deferred to the first show. That is why the test unsets it before constructing and showing the view. The program's own command-line handling presumably feeds `--no-sandbox` into the same choice, and I still need to look at how the start-up code passes it through. Non-root runs must behave exactly as before, and the existing navigation, listing and document tests cover that.